Every port failure is reported only as a raw errno and a step name. Callers cannot tell a missing device from a permission problem or a port held by another program, and a user refused access gets no hint about which group would let them in. Worse, a line that stops taking output hangs a write forever, and closing the port afterwards can stall as well. Only a fixed handful of baud rates is accepted. Port failures should fall into kinds a user understands, with a readable reason and, where it helps, a fix. Writes and closes must end in bounded time, and any rate termios supports should work.

Today `SerialPort` records failures in `m_lastErrno` and `m_lastStep` and nothing else. Exchange code above it has to guess from errno values what to tell the user. `SpeedOf` is a switch over nine rates from 1200 to 230400, and any other value refuses the line. In `Write`, a full driver queue leads to `poll` with a timeout of -1. If the far end holds off output, the call never returns. `Close` then does `close()` on a tty with unsent bytes, and the driver waits on those up to its closing wait. `WaitForInput` estimates a character as byte size plus two bits, which ignores parity and extra stop bits.

For errors, I'll put one `Record` step under both `Fail` and the write-start path. It fills a structured `m_error` with a fault kind, the errno, `strerror` text and an optional remedy. `FaultOf` decides the kind. For read and write steps, once the port is open, any failure is simply that the line failed. The one exception is a write that ran out of time, which gets its own kind. For open-time steps I sort by errno: ENOENT, ENODEV and ENXIO mean no device; EACCES and EPERM mean access denied; EBUSY and EWOULDBLOCK mean another holder, the latter probably coming from the flock. Everything else is "other". `LastErrno` should keep working, because existing tests still check it alongside the new fault.

The remedy for access denied needs care. Naming the device's group is wrong when that group can't read and write the node, as with root's group on a 0600 device. So I `stat` the device and name a group only when the group bits give both read and write. Otherwise the text says to ask the administrator. `getgrgid_r` runs with a 4096-byte buffer. If it fails or finds nothing, I fall back to the numeric gid instead of giving up. That needs a device path before or without a successful open. So `DeviceName` caches `PortDevice(m_nPort)` behind `m_deviceKnown`, and the fields must become mutable in the header. `SetPortDevice` lets tests and callers bind a path directly, and `SetPort` clears the cache.

For speed I could extend the switch, but glibc's `cfsetspeed` already accepts a plain rate in bits per second. The catch is that it also accepts B codes, so 13 would quietly mean some other rate. I refuse anything up to B38400 and anything between B57600 and B4000000. `cfsetspeed` sets input and output together, so the separate `cfsetispeed`/`cfsetospeed` calls go, and only `tcsetattr` remains at the end.

`Write` gains a deadline in milliseconds, and a two-argument form probably stays in the base class with a default. A negative deadline counts as zero. Before each poll I take the remaining time, rounded up, so a sub-millisecond remainder still polls once instead of failing early. At zero or below, the write fails with ETIMEDOUT and a reason naming the stall length. A poll that times out just loops back, retries the write and then hits the deadline check. `Close` flushes pending output with `TCOFLUSH` before releasing the exclusive flag, so a stalled line doesn't hold up the close. A new constructor takes `LineSettings`, defaulting to the pager's line. `WaitForInput` builds the same settings and uses `CharNanos` for the character time, which probably accounts for parity and stop bits.

Tests should pin down that a missing device gives the no-device fault with ENOENT. They should also check that a write to a pty whose output is stopped fails as timed out within roughly the deadline, and that the following `Close` returns promptly. A rate outside the old list but valid, say 1000000, should configure, while 13 should be refused. The access remedy should name the group only for a group-read-write node.